Large imports need far more memory than the numbers themselves. Every value is kept as a full record holding its four grid addresses, its variable and the number, so a store of hundreds of millions of values takes many gigabytes. After the import, a further pass builds a lookup index over those records. The store should hold little more than the numbers, with addresses and variables kept compactly. Queries must still return the same value records, and large stores should finish their end-of-import checks no slower than today. Callers outside the loader reach the store only through its accessors.

Today `StoreValue` writes a whole `SDataValue {T, X, Y, E, v, s}` into `Values` for every value. The old chunk comment gives 131072 records per 6 MB chunk, so each value costs 48 bytes when the number alone needs 8. The loader also counts `valuesPerVariable`. After `PublishStore` it runs `BuildStoreIndex` over all the records. `RunEndChecks` walks every record in storage order to find the grids each variable uses per parameter. The members `Values`, `ValueCount`, `ScalarTable`, `NTable`, `Grids` and `ElementTable` are read directly by the invariant checker and the benchmark.

Most of the weight is in the addresses, and they are very regular. A data file writes a fixed set of values at one point, then the same set at the next point of the same grid, and so on. So I keep only the doubles in `DataValueArray`. I describe the addresses as a list of runs: a first storage index, a starting address, a bitmask of which of the four fields advance by one point, and how many values sit at each point. For each variable I keep its storage indices as segments of equal stride, which collapse to a few entries while the layout repeats. I could have packed each address into fewer bytes per value. That would still grow with the value count, while runs grow only with the number of layout breaks.

The edge cases are in `RecordAddress`. A new run does not know its per-point count until the address first steps, so `perPoint` stays 0 until then, and `onPoint` counts the values seen at the current point. A step only extends a run if every changed field keeps its grid and moves to the next point, and if the step mask matches the run's. The previous point must also have been complete: `onPoint == perPoint`. A repeated address past `perPoint` values starts a new run. Fields without a grid must stay equal. The last address of a run is derived from `(index - 1 - first) / perPoint`. Index segments use 32-bit indices. That is probably safe because `valueLimit` is capped at `kMaxAddressableValues`, but I need to confirm that the limit fits.

The separate index pass goes away. `RunEndChecks` now scans each variable's own indices, rebuilding each record through the runs with a moving hint. That same scan records whether the variable has t, x or y grids and whether its storage order is already its address order. If not, the variable's indices are sorted by address. Variables are independent: each writes only its own `scans` entry and its own index, and reads the shared runs and tables. So I spread them over threads, but only once the store is large, at a million values or more, and never with more threads than variables. `PublishStore` then fills each variable's prefix counts and moves the runs and variables into the store.

More has to change alongside. The store members become private, renamed with a trailing underscore, behind accessors. `DataValueArray` becomes an array of doubles, and its chunk size is redone so a chunk is still whole 2 MB pages. The invariant checker and the benchmark move to the accessors and to reading records or numbers one at a time. Helpers like `AddressIn`, `ForEachValue`, `KeyOf` and `SortByAddress`, and the queries built on them, still need to be written or checked against the new layout.

A test should rebuild every stored value's record and compare scalar, t, x, y and element with what was imported. It should cover regular repeating layouts, layouts that break mid-point, interleaved variables, repeated addresses and values without grids. One store should be above the threading threshold. The per-variable grid results and the ordering flag must come out the same either way.